The viewer cannot open an Office file that carries a customized Ribbon, such as a workbook with its customUI parts, because it treats every file as one XML document. When such a package holds a part for Office 2007 and one for Office 2010 and later, the user should be asked which one to show, with the newer one proposed. Cancelling should leave the current document on screen. The viewer should also check an opened file and list what it finds in a Findings window, which the Options menu can show or hide. F8 and Shift+F8 should step through the findings, and the status bar should show the counts.

At present `openFile` builds its request with `m_session.requestFile(path)` and runs `request.load` on `m_loads`. It then passes the `LoadResult` to `showLoaded`, together with a document name and a separate failure name. `loadCatalogueEntry` builds its request through `requestCatalogueEntry` and calls `request.load` directly rather than on `m_loads`, and it takes its failure name from the list item's text. Both paths assume that one source gives exactly one document. A workbook with both `customUI/customUI.xml` and `customUI/customUI14.xml` breaks that assumption: something has to pick a part, and the failure name can no longer just be the path.

I'll switch both paths to `m_session.request(DocumentSource…)`, which returns a `DocumentRequest` whose `load` gives an `OpenedDocument`. That object knows its own source, so `showOpened` can take the name for a failure box from `ViewerSession::documentNameOf(opened.source)` and needs no extra name argument. `openFile` becomes a thin call to a new `openDocument(source)`, which runs in a loop. It loads the source. If the result `needsChoice()`, it asks `choosePackagePart`, then requests again with `DocumentSource::packagePart(path, part)`. I prefer this to putting the chooser inside the session, because the session stays free of UI and the existing `m_loads->run` path still gives Esc and progress handling on every round. The `m_closeWhenLoaded` check and the "stopped by a later load" return have to stay inside the loop. A Cancel from the chooser simply returns, so the document already on screen stays.

Checking is the second need. After `LoadTree` I'll call `checkShownDocument`, which resets the current finding and hides the count label. It works out a `CheckScope` from the source and the tree. Catalogue entries and files of other kinds are not checked: the findings window shows why and is hidden. Checked documents go to a `CheckRunner` in the background, capturing the source, the `m_checkChoice` and the per-part limit. `showChecked` drops any result whose source or choice no longer matches, because a fast user can switch documents or options before a check finishes. The findings window is built lazily in `ensureFindingsWindow`. When the user closes it, the checkable "F&indings" item is unchecked, so the window stays away until the user asks for it again. While the main window is minimised, `showFindingsWindow` does not pop the window up. F8 and Shift+F8 go through `CheckedDocument::step` from `m_currentFinding`, and `showFinding` selects the element in the tree the way a keyboard move would.

A reload also runs in the background, on a second `LoadRunner` (`m_reloads`), so it never blocks the foreground load and `isLoading` keeps its meaning. `showReloaded` ignores a stopped result or one for another source. If the reload fails, it does not show a box; it records the problem and shows it in the findings window. A successful reload clears that problem. Every foreground open stops `m_reloads` first.

Other files need work too: `ViewerSession` has to gain `request`, `source`, an `accept(OpenedDocument)` that returns a bool, and `documentNameOf`. The model needs `setMarks` and `indexOf`. The texts need `findingCount` and `loadFailure`. The header needs the new members and the `documentReloaded` and `findingsListed` signals, which tests can wait on.

The tests should pin down the package cases. A workbook with a single customUI14 part opens at once with its `<customUI xmlns=…>` root. With both parts, the chooser offers the 2010-and-later item first, and accepting the proposal shows customUI14. Choosing the 2007 item shows `customUI/customUI.xml`. Cancelling leaves nothing new on screen and opens no box. A package with no customUI part should probably end in a failure box, and that test should state the expected reason.